Two places decide whether a moment lands on a music beat: the count of slide changes on the beat and the check of candidate positions. Each carries its own copy of the half-frame tolerance and the search over the sorted beats. The two copies can drift apart, and then the planner and the count would disagree about what "on the beat" means. I want one shared definition that both use.

Right now `changesOnBeat` uses a file-local `kOnBeatSeconds`, which is 0.5 / kFramesPerSecond + 1e-9. For each change after the first, it does a `lower_bound` into `beats` and tests the beat at or after the time and the one before it. `onBeat` in the other file does the same search with its own `halfFrame` and adds 1e-9 at each comparison. The numbers agree today, but that is only by chance. I'll add a pure `nearBeat(seconds, beats)` next to `slideChangeSeconds` and declare it in the header with a comment that the beats must be sorted. Both callers then reduce to one line. `onBeat` keeps its half-frame position conversion and gets a note that positions are in half frames. I'm making it a free function, not a shared constant, because a shared constant would still leave two copies of the two-sided search.

Edge cases to keep: an empty `beats` returns false, since both iterator guards fail. A time past the last beat checks only the earlier neighbour. A time exactly half a frame from a beat counts, because the comparison is <= with the 1e-9 slack. Tests should cover these: empty beats, a time exactly on a beat, a time at half a frame plus a little (false), a time before the first beat, and a time after the last. They should also check that `changesOnBeat` gives the same counts as before.